A corrupt or hostile archive can claim an enormous read count in its header, and the decoder believes it too early. It sizes its per-read tables for that many reads before checking that the sequence, name and quality streams actually hold that many. So a tiny file can trigger a huge allocation, or an out-of-memory "read count too large" error, where it should get a plain length-disagreement failure. The decoder should reject a read count that cannot match the data before allocating anything for it. Valid archives must decode exactly as they do now.

Right now `decode_streams` takes `n = sections.reads` and immediately calls `resize_checked` on `out.sequences`, on `out.names` when names are stored, and on `out.lengths` when quality is planned. Only afterwards does it compare the totals from the decoded sequence blocks and name/quality pairs against `n` and return `length_disagreement()`. The fill loops then write through index counters (`next`, `next_length`). The number in the header therefore drives an allocation, and a value-initializing one that touches every page, before anything has confirmed it. The worst outcome is a large resize followed by a disagreement error. The best is a misleading `read_count_too_large`.

The fix I want is to move the three agreement checks ahead of any allocation sized by `n`. Once they pass, `n` equals what the blocks actually decoded to, so the memory is bounded by real data. I could simply move the resizes below the checks. But I would rather reserve and `push_back`. That drops the `next`/`next_length` bookkeeping, and it avoids zero-filling spans and lengths that are overwritten right away. So I'm adding a `reserve_checked` helper next to `resize_checked` that keeps the same `max_size` and `bad_alloc` handling, and so the same error mapping. The name views still have to be taken only after `out.name_blocks` stops growing, so that loop stays last and just appends. Lengths are appended with `insert` at the end. The quality bytes keep their current `copy` at `quality_end` into `out.qualities`, which I am not touching here.

There is also an earlier, cheaper point to reject. In `read_sections` the block count is read before any block is read. Every read lives in some sequence block, and a block holds at most `reorder::kMaxBlockReads` reads, so if `sections.reads / kMaxBlockReads > blocks` the streams can never agree. I can fail with `length_disagreement()` there without reading a single block. Because of the integer division this is deliberately loose. Up to `blocks * kMaxBlockReads + kMaxBlockReads - 1` reads still pass, and the exact totals are checked later. The test sits outside the `plan.sequence` condition, so it holds even when sequence blocks are being skipped. That seems right, because the bound concerns the archive, not the plan. A zero block count with a nonzero read count below `kMaxBlockReads` slips past this test, but the later exact check catches it when sequences are decoded. I should probably confirm that the same holds when only names or qualities are requested.

Alongside this I'm replacing `memcpy` with `std::copy_n`/`std::ranges::copy` in the block decoder, which is behaviour-neutral.

Tests should pin down a few things. A small archive whose header claims a vast read count with few blocks must fail with length disagreement, not `read_count_too_large`, and without large memory use. A read count that passes the coarse bound but mismatches the decoded totals must also fail with length disagreement. Ordinary archives must decode to the same sequences, names and lengths in the same order across multiple blocks, including the path where names come from a template and are not stored.